When source is normalised, every line without a label comes out with a stray leading space, such as " LDA 5" instead of "LDA 5". Normalised lines should hold only the fields that are present, joined by single spaces, so their layout does not depend on whether a label exists.

Today NormalisedSource starts each line with names.Rename(parts.Label) and then adds ' ' plus the mnemonic, and ' ' plus the operand, whenever those parts are non-empty. When the label is empty, the line therefore begins with a space. A line holding only an operand likewise becomes a space and then the operand. The operand is passed through names.Rename only when a mnemonic is present, and that rule has to stay. Normalised text is probably compared or shown somewhere, so a leading space that depends only on whether a label exists is noise.

I could patch this with one more check on the label. It is cleaner to gather the three fields (renamed label, mnemonic, operand that is renamed only when there is a mnemonic) and join the non-empty ones with single spaces. That covers every mix of missing fields in the same way. A line with no fields still yields an empty line followed by '\n'. Tests should check that an unlabelled instruction has no leading space, that an operand-only line is not renamed, and that a fully labelled line keeps all three fields separated by single spaces.